When x.vcd and x.fst sit in the same folder, which is common when one was written from the other, converting both puts them on one wave file, x.dvn. Each conversion overwrites or wrongly reuses the other's output. Each dump should keep its own wave file next to it, so that opening one never clobbers or shadows the wave file of the other.

Today WaveFileFor builds the wave file path from the dump's absolute folder and completeBaseName and adds ".dvn". That ignores the suffix, so reused.vcd and reused.fst both map to reused.dvn. The up-to-date check then probably compares that shared file against whichever dump is asked about. An FST open can land on a wave file written from the VCD, or rewrite it. I want the VCD name left alone, since existing wave files and users rely on it, and only the FST case changed: a case-insensitive check on info.suffix() for "fst", which then gets "-fst.dvn". Using a ".fst.dvn" style name would also work, but the dash form keeps a single ".dvn" suffix and clearly marks the source. The cache-folder path, CachedWaveFileFor, still needs a look to see whether it has the same collision.

The header comment and the converter tool's usage text should say that x.fst yields x-fst.dvn. The window test that opens an FST now expects run-fst.dvn in the status message. In the importer test, I first convert a VCD copy of the same name. I then check that the FST import writes reused-fst.dvn and that UpToDateWaveFile for the VCD still returns reused.dvn, so the two wave files coexist.